The viewer plays play-lists and media and shows text, but pictures do not display at all. The "View clipboard picture", "View next" and "View previous" commands under File/View & Edit are still unbuilt. Users want pictures shown in the viewer and want to step through a column's files from there.

Right now ViewActiveFile resolves the active title and then either plays a play-list, plays audio or video, or calls ViewText. Anything else is ignored. ShowVideoViewer clears ViewerClient directly. PlaceMediaWidgets only switches between the video panel and the text area. The menu test still lists the three View & Edit entries in CNotBuilt. I will add a picture widget next to the video panel and a PictureShown flag. ViewerClient is then visible only when neither a video nor a picture occupies the viewer, and the picture widget gets the same geometry.

Clearing the view currently happens in more than one place, so I am pulling it into a single ResetViewer that hides the video and the picture and empties the text. Each path then starts from a clean view. ViewStep moves the focus by plus or minus one in the active column and views the new active file. I need to check what happens at the first and last rows. The three entries come out of CNotBuilt and get registered as commands. Tests should check that a picture hides the text area, that video still takes precedence, and that next and previous move the focus.